When a user points the program at their own SQLite reference database and its soils are a view that yields endless rows, activating the main window must not hang or run out of memory. It should end within the reading limits, show one error naming the database file and the cause, leave materials loaded with no soils, and recover once the file is fixed.

The data-access layer is getting limits on how it reads a SQLite database. A query whose rows do not fit in 64 MB, or that does not finish in time, should become a connection-kind DatabaseError whose message names the file. The lower-level tests cover the error text, but nothing yet checks what the main form does when that error surfaces during FormActivate. I probably need to look at how the reference pages load each table, so that a failure on Soiles does not undo the materials already loaded. I also need to check that the same broken file does not raise the error again on every activation.

In the reference-pages test I build the endless-rows fixture and activate once. I expect exactly one error, the full message with the native path of data.sqlite, four materials and zero soils. Then I replace the file with the reference database. I activate twice, once standing in for the activation that closing the message box causes. I check that no second error appears and that the two soils load.